"Now" is only right if the computer's own time zone happens to match the home place in OPTIONS.OPT. As shipped, that home place is Greenwich, so a first start in Kolkata or New York gives a chart for the wrong place, or a clock and zone that do not match the present moment. "Now" should always be the present instant, shown on the home place's clock and zone, including across summer-time changes. On a first start, the home place should come from the computer's zone, be reported once, and then be kept in OPTIONS.OPT.

Choosing a target list file should also set the folder its dialog opens in. A run should ask only for the switched-on lists that have no usable file.

The startup test builds its StartOptions by hand and then, on a freshly seeded home, checks that HomeLatDeg is 51 and that the chart has 53 planet longitudes. Both checks tie a first start to Greenwich and to a chart computed as part of starting up. Neither holds once the home place follows the computer's zone: a first start in Kolkata should put the home at 22 N, 88 E. I will drop those two expectations there and pin the home place in a test of its own. The hand-built options become a shared helper, test::StartIn, so the new "Now" tests can start a session the same way.

The cause is that the present moment and the home place are two separate things that currently only meet by accident. I want the present moment handled as a UTC instant, then shown on the home place's clock, with the zone's offset for that instant taken from the atlas entry's zone name. The other option would be to keep using the process's local time, but that ties "Now" to $TZ instead of to the home. The change will be a new present-instant path: a seeding step that runs when OPTIONS.OPT still has Greenwich, a home-clock step, and a way for FillStartPersons to take the "Now" person from a supplier. The test passes a fixed instant so the results are repeatable.

The cases need to cover several things. One is an old zone name with a leading colon, ":Asia/Calcutta", which must resolve like Asia/Kolkata. Another is New York on either side of 8 March 2026: 6:30 UT shows 1:30 AM with zone 5, and 7:30 UT shows 3:30 AM with zone 4. The third is UTC, which keeps Greenwich and gives no seeding message, yet shows London's clock, so July reads 1:00 PM with zone -1. The zone field counts hours west, so Kolkata shows "-5.5". When the home is not in the atlas, it takes the system zone (New York in July, 4 hours west). With no system zone, it falls back to OPTIONS.OPT's HomeTimeZone, here 3. In both cases the clock shows 12:00 UT converted.

To prove that the fields describe the real instant, and not just something that looks plausible, I run CalculatePlanetaryData. I then compare the transit Sun and Moon against swe_calc at the true UT, allowing one arcminute. The Moon moves fast, so an hour's mistake in zone or AM/PM handling would show up clearly. The seeding must happen only once. A second StartSession should read the same optionValues back, and SeedHomePlace should then return nothing.

Because the program reads $TZ whenever it asks for the system zone, ScopedEnv has to call tzset() after it restores the environment. Otherwise one case's zone could leak into the next case or into later tests.

For target lists, choosing a path must set both the current file and that list's folder, and leave the other lists alone. An empty folder should open the dialog in the program folder. MissingListFiles should return only switched-on lists whose file is missing, is a folder, or is unset. It should follow loading order: lunar mansions first, then both midpoint lists that the transit-midpoints-to-natal-midpoints option needs. With every option off, it should return nothing. I will still need to check the run and dialog code that calls these.